When the database server named in 数据库.ini cannot be reached at start, the program should ask what to do: retry, change the settings, or use the local file for this run. That prompt must work from the keyboard and with a screen reader. Each button's accessible name should match its label, and Esc should mean "use the local file". A password prompt must hide what is typed. Database settings changed at start should take effect at once, without the usual "restart to use" notice, which would be wrong and confusing there.

Today DatabaseSettingsDialog can only be built from an AppContext. It reads and writes through m_context.dataDir and reports through m_context.messages(). After every successful save, accept() calls notice() with "数据库设置已保存，重新启动考试系统后使用。". That works while the program runs. At start, before the main window and its context exist, there is no AppContext to pass, and the restart advice is false because the saved choice is about to be used. So I give the dialog a second constructor that takes the data folder, a MessageBoxes, and a When of Running or AtStart. The old constructor delegates to it with When::Running, so existing callers keep the notice. accept() sends the notice only when m_when is Running, and it still reports a failed write as 失败 in both cases.

The start-up windows themselves go in a StartUpDialogs header: a server-failure box that records a choice of Retry, ChangeSettings or UseLocalFile, and a password dialog for the server. Buttons get object names that read as they are labelled (重试按钮, 更改设置按钮, 使用本机文件按钮), each with an accessible name equal to its text. Escape has to map to UseLocalFile, the least surprising way out. The password field, 密码编辑框, needs a non-empty accessible name and Password echo mode. Making the failure text public as serverFailureText probably lets the box reuse the same wording that testConnection uses.

The test needs to pin down each of these. The box is modal, so each case queues a zero-delay timer that clicks the named button, or presses Esc, and then calls exec() on a fresh box. After that it compares choice(). For the settings dialog at start, clicking 确定按钮 should leave result() Accepted and the scripted platform's message list empty. That shows the restart advice is gone in that mode and the save itself succeeded.